In the color dialog, when Text editing covers the background, pasting a color into the background hex box should keep the pasted value. The editing must stay on Text, with no stray messages and a consistent color model. Today this case has no test coverage.

The existing test puts the dialog in the state where optTEXT is checked and optBACK is disabled. It then checks that no desktop messages appear and that brokenColorModel returns an empty string. It never checks what happens when the user types or pastes into txtHEXback while the background is covered. A paste there could be thrown away. It could also switch the selection to the background option, or leave the model inconsistent. I want to pin down the intended behaviour. The pasted color is normalized and kept, the option choice does not change, and the model stays sound.

I extend the same test rather than writing a new one, because the awkward covered state is already set up at that point. I set the environment clipboard to "white", focus txtHEXback and send Ctrl+V. Then I expect the box to show "#FFFFFF", optTEXT to stay checked with optBACK unchecked, and brokenColorModel to be empty. If the test fails, the paste or focus handling in the dialog probably needs a fix so that it does not reset the box or change the option.